The board drawing shares one mutable form-state object with everything else. The drawer reads the board's order, left edge, top and cell side from it, and writes the sum back into it. The tests reach into that object too: they set or read its fields directly to find where the board sits. This couples drawing to the form's state, and a test can quietly change the geometry under the drawer. The drawer should get the board's geometry as a plain value. The tests should read the geometry the board was drawn with, and the sum it drew, from the test fixture, not from shared state.

In this test file, the board's position and size come straight from the public `estado` member of `Quadro`. `DesdeOFundo` builds the background `DrawBox` call from `q.estado.Ordem`, `Lado`, `Esquerda` and `Topo`. The `Explicado` helper inherits from `Quadro`, and its `Dentro` and `Celula` read the inherited `estado` fields to test whether a point lies on the board and which cell holds it. The sums test and the four-by-four pattern test also use `q.estado` to find the right and bottom edges and the top-left corner of each cell.

Elsewhere the drawer stops holding a reference to the form state. `DesenhoTabuleiro` is built from the recorder alone, and `DesenhaCelula` takes the board geometry as an explicit argument. So `Quadro` can no longer offer a shared `estado` object that the drawer happens to read. It offers the geometry the board was started with through an accessor, `Tabuleiro()`. The sum a test checks comes from `Desenhado().soma`, not from a field on the state.

In this file, every read of `q.estado` becomes `q.Tabuleiro()`. The fields keep their names, so the arithmetic stays as it is. Inside `Dentro` and `Celula` I bind a local const reference named `estado` to `Tabuleiro()`. That keeps the bodies of both functions untouched and avoids ten repeated accessor calls in tight float expressions. I could instead give `Explicado` a cached copy of the geometry. But that copy could drift from what `Quadro` actually holds, which is the kind of second source of truth this change removes. Binding a const reference also works if the accessor ever returns by value, because the temporary's lifetime is extended to the local.

The accessor only means something once the board has been started. `Explicado` is built with an order and a step, so I expect it to start the board before these tests read its geometry; I still need to check that. `Celula` keeps its contract of returning (0, 0) for a point off the board. Its bounds check is `cx >= Ordem`, compared as floats, so a point exactly on the right or bottom edge is still outside. The sums test sorts totals by position. A total to the right of `direita` and above `Topo` is the antidiagonal, one at or below `base` is the diagonal, and anything else is a row found through `Celula(direita - 1, y)`. That split must not move.

The other test files need the same treatment. The order test reads `Lado`, `Esquerda` and `Topo` through the accessor. The cell test builds its own geometry value and passes it to `DesenhaCelula`, where before it poked fields on the state. The scene recorder's `Desenho` fixture drops its `EstadoFormulario` member. I also need to check that no production caller still builds the drawer with the form state.

The tests should pin the behaviour, not the plumbing. The board is centred with its class metrics. Each cell is cleared within its grid lines with the number centred. The summed totals match the numbers on the board, and only the magic ones are boxed. The tinted boxes of the eight-by-eight pattern sit on the grid lines of their cells. The finished board ends with the caption, the sum and the focus on the board. If the geometry reaching the drawer differed from what the tests read, these position checks would catch it.